When the reachability graph is explored to a chosen depth and the limit cuts it short, the editor says nothing, so users may read the result as complete. They should be told how many states could still move. Also, naming a sub-graph's protocol should not overwrite the protocol being edited.

Today, when the depth is entered, popup_data_complete sets number, repaints, runs exploreRG0 and then shows verdict_counts_text. Nothing signals that states at the last level were left unexpanded, and place_explored_level has the same gap for RG 1. I will add report_unexplored_states(r, depth) and call it after both explorations. If last_stop is not none, the exploration already said why it stopped, so I stay quiet. Otherwise I warn with the count from states_left_unexplored. That count only includes states that has_successor says could still move, because a stuck state would not yield more at a greater depth. The message uses singular or plural wording. Tests should check three cases: a too-shallow depth gives the warning with the right count, a sufficient depth gives no warning, and a stop with its own reason adds nothing.

In the sub-graph protocol branch, take_protocol_name writes into protocol_name. That is the name "store protocol" and "save machine" propose, so placing or saving a sub-graph silently changes it. I will switch to take_subgraph_protocol_name, which keeps the name separate. It returns 1 when it refuses a name, so the condition flips. A test should confirm that protocol_name is unchanged after a sub-graph is named, and that a refused name keeps the entry open.